The volume-key handler keeps its memory of which keys were held on the previous frame in three separate loose booleans. Each one must be reset in volume_reset and updated at the end of volume_keys, and it is easy to miss one of them. I want this edge-detection state kept together as one unit, documented clearly, and reset or refreshed in one step. Volume behaviour should stay exactly as it is.

Right now `held_up`, `held_down` and `held_mute` are file-scope bools in the anonymous namespace. `volume_keys` compares each current key state against its held flag. It steps `volume.step` up or down, or toggles `volume.muted`, only on the frame a key goes down. At the end it copies `up`, `lower` and `mute` back into the three flags one at a time. `volume_reset` clears them with a chained assignment. It works, but the three values are one piece of state spread across separate variables. If someone adds a key, they have to remember to touch both places.

I'll group them into a small struct with default-false members and keep a single instance named `held`. Then reset becomes value-initialising it, and the end of `volume_keys` becomes one aggregate assignment in the order up, down, mute. Note that `lower` maps to the `down` member, so that order matters. I'm choosing this over folding the flags into `volume_setting`, because that struct is the persistent setting, and key-edge state does not belong there. The comparisons stay as they are. Stepping up still stops at `VOLUME_STEPS`, stepping down still stops at 0, and pressing up or down still clears `muted`. A test should check that holding a key across frames steps only once and that a reset re-arms all three keys.